The viewers start their scripts through the Windows script host, called by its bare name as found on the PATH, yet nothing checks that this route works. We want coverage showing that a VBScript in the working folder runs to a clean exit and can use the file-system objects the viewer scripts rely on.

The Windows spawn tests already cover starting programs, including from a folder whose name lies outside the code page, but none goes the way the viewers do: handing "Wscript.exe" to StartProgram by bare name and letting the PATH lookup find it. If that lookup or the working-folder handling breaks, viewer scripts fail silently. So I am adding a test that writes a small probe.vbs into a temporary Dir. The script uses Scripting.FileSystemObject to resolve "." and write "seen" into probed.txt. The test then starts Wscript.exe with that script, waits up to 20000 ms through RunEventsUntil for the ProgramEnd callback, and checks exit code 0 and the file's contents.

Resolving "." inside the script, rather than passing an absolute path in, is what ties the check to the child's working folder. I first assert HasScriptHost so a missing host shows as a clear failure rather than a confusing spawn error. I attach StartProblem to the task assertion so a failed start reports why. The lines use CRLF because VBScript expects Windows line endings.